The fuzz harness for the daemon's control socket and the control server unit tests each carry their own hand-written socket client that connects, sends a request, optionally closes its write side, and reads until the server closes. The two copies already differ: one tolerates partial sends and gives up after a fixed number of turns, the other expects every send to complete at once. I want a single shared client that both can use, so the two cannot drift apart and a fix to how requests are sent or answers are read lands in both.

Right now the fuzz harness's `World::ask` opens a non-blocking Unix socket to `server->path()`. It faults if connecting fails. It then loops, sending what it can and treating any send error other than EAGAIN as "answered before the end". Once everything is sent it shuts its write side, turns the loop with `runOnce(0)`, and reads into a 64 KiB buffer until recv returns 0. It faults after 100000 rounds or on a recv error. The unit test's `ask` works differently. It takes a vector of pieces and expects each send to go through whole, running the loop twice at 10 ms between pieces. Depending on a local `Then` enum, it then shuts write, reads, or leaves at once, giving up after 500 turns. On a failed connect it returns "connect failed".

The shared client has to cover both callers. I'll move `Then` into the new header so the test keeps its `Then::closeWriteAndRead` default through a using-declaration. The per-turn wait and the turn limit become parameters. The fuzz harness passes the whole input as one piece with a wait of 0 and a limit of 100000, which keeps its current pace. The test probably relies on defaults that keep its 10 ms and 500-turn behaviour, and I still need to check that those defaults really match.

The partial-send handling from the fuzz copy has to survive, and I should not adopt the test's expect-a-full-send style. A fuzz input can be larger than the socket buffer. It can also be refused by the server before it has all been written, so sending has to interleave with loop turns, and a send error has to end sending rather than the run. How the helper reports a failed connect or a recv error also needs a look. The fuzz harness used `fault` and the test used gtest expectations, so the shared code must not pull gtest into the fuzz build. Removing the private client also lets the fuzz file drop its socket, errno and cstring includes.

For tests, the existing ControlServerTest cases should pass unchanged through the new path, including the piecewise, `read` and `leave` cases. The fuzz target should still return exactly one newline-terminated line for every input. It would be worth adding a test case with a request larger than the socket buffer, to show the shared client copes with partial sends.